When a long line starts outside the picture's bounds and is drawn last, short lines drawn earlier on the pixels just beside it can end up on top of it in the LineList output. Drawing the same lines one by one with QPainter leaves the long line on top. Where the clipped line paints a pixel next to where its whole, unclipped shape would be, that pixel must keep the clipped line's colour. LineList output has to match direct drawing exactly, pixel for pixel, so this ordering error needs fixing.

LineList::draw meets lines from last to first and keeps a PixelCover of which pixels a later line is known to paint (kPainted) and which it only may paint (kMaybe, for lines whose pixels are known roughly). An inner line walks its shape's pixels through raw flags with a stride. If none of its fresh pixels carries kMaybe, those pixels are queued in composed and painted at the end, below nothing. If one does, the queued pixels are thrown away and the line is drawn in order. The check looks only at the shape pixel itself.

That is the cause. A line cut by the clip edge does not always paint the pixels of its whole line's shape. Clipping can shift a pixel one step across. So a short line sitting beside the cut line's nominal place sees no kMaybe on its own pixel and is composed at the end. It then lands over the white pixel the cut line really painted. I want the cut line to mark not only "this pixel may be painted" but also "this pixel or its neighbours left and right may be" (kNearRow) and "this pixel or its neighbours above and below may be" (kNearColumn). A helper, mayBePainted, reads the pixel plus its four neighbours. Marking a whole wider box as kMaybe would push far more short lines into ordered drawing. Reading neighbour flags at test time keeps the marking tight. Where exactly the cut line sets these near flags along its shape still needs working out in the clipped-line path.

mayBePainted reads i−1, i+1, i−w and i+w, so it must never run on an edge pixel. That holds for inner(l, 3) lines, but I have to keep it to them. While I'm in here I'll replace the raw flags pointer and stride with paint(x, y), so every place that marks a pixel also keeps a per-8×8 tile count. With that count, a fully painted tile can be skipped through tilePainted before any flag is read. Partial tiles at the edges never reach 64, so the skip cannot misfire there. The rectangle paint and the single-pixel loop in the bar path move to the same call. The inner-line loop now decides inOrder as it goes, and stops queueing once any pixel may be painted.

The test should build random pictures with a fixed seed. Each has a long white line starting outside one of the four sides, drawn last. Before it come short blue lines one pixel across from each step of its shape, on both sides. The short lines stay well inside the bounds. The test asserts the LineList image equals direct QPainter drawing and reports the picture index and endpoints on failure.